Saving the launcher settings fails outright when a ticked mod's folder name contains a comma or a control character, or when a binding cell holds a pasted tab or line break. The file cannot hold those, so every save is refused, and the save on close then silently drops all other changes. Saving should succeed instead: leave such a mod out of the load order and turn stray control characters in bindings into spaces. Tests should cover both cases.

The real fix is in the settings collection. Unstorable mod ids get filtered out of `s.mods`, and binding text is cleaned before it is trimmed. The test support in this file has to serve that work. The new save test ticks every row of the Mods table, so `LauncherTest` needs a `modsTable()` accessor alongside the existing `bindingsTable()` and `gamepadList()` ones. At the moment, `LauncherTest::waitUntil` is a static poll. It spins a short `QEventLoop` until a predicate holds and calls `ADD_FAILURE` after a 60-second `QDeadlineTimer`. `settle()` uses it, and the games-page test calls it directly. I want that poll shared with other window tests rather than tied to this struct. So I'll use a common `test::runUntil` from `window_driver.h` and drop the `QDeadlineTimer`, `QEventLoop` and `QTimer` includes here. I still need to check that its deadline behaves the same way.

I'm making the shared helper return a bool and leaving the reporting to callers, who wrap it in `EXPECT_TRUE`. That way a timeout still shows up as a failure at the call site. This keeps `settle()` behaving as before: it waits for the thread pool, flushes deferred deletes, and fails the test if watchers never go away. The games-page call switches to `EXPECT_TRUE(test::runUntil(...))`. The new tests should pin down a few things. Only "good" is written as the mods line. The width change still lands. A binding like "R\tE\nX\x7f" saves as "R E X". A cell of only control characters drops its line.